Busy sections do not nest. When opening a schedule, the reset of the series properties clears the busy state that the file opening set, so the grid can repaint halfway through a load. Nested busy sections should hold until the outermost one ends, with exactly one repaint at that point.

Today GridEngine keeps a single bool, mBusy, behind SetBusy and Busy. OpenSchedule sets it true and then calls ResetSeriesProps. ResetSeriesProps sets mBusy true itself and sets it false at the end, so the outer section loses its busy state before the load is finished. OpenSchedule and ResetSeriesProps also pair the busy state with manual SetNoRefresh calls and rely on reaching the end of the function to undo them. ResetSeriesProps holds a raw items pointer across setters that may notify the host, and the host's handler may replace the collection.

I plan to replace the bool with a count of open batches. OpenBatch increments it, and CloseBatch decrements it and reports whether the outermost batch has closed. Busy becomes a check that the count is above zero. A scoped UpdateBatch in update_batch.h owns the pairing and decides, based on the AtEnd setting, whether to repaint on close. A counter fits better than save-and-restore of the bool, because scope guards can nest freely, and the destructor also runs when an exception unwinds. Every SetBusy caller must move to the batch: OpenSchedule, the file loader and the lifecycle test. Refresh should call Busy() instead of reading the field. The tests should pin down that nothing is drawn while any batch is open, and that a single repaint happens once the outermost batch ends.